The million-entry benchmark set is written into a fresh temporary folder on every run. Writing it takes a while, so each benchmark run pays that cost again. There should be a way to keep the set on disk between runs and reuse it when it is already complete.

Today the MillionSet fixture places its SetLocation under the temporary dir, as dir.filePath("glossa"). Its TextMaker and SetWriter then write every one of EntryCount entries each time it starts up. The dir is probably removed at the end of the run, so nothing is left for the next one. When I iterate on the full-text benchmark, the write is slow and it is the same every time.

I'll read an environment variable, GLOSSA_BENCH_SET_DIR. When it is set, it becomes the set's folder instead of the temporary path, and the base name stays "glossa". indexPath is still computed with indexPathBesideSet, so the index lives beside the kept set. If the variable is set and requiredFilesPresent(location) holds, I return before writing. That check matters: an empty or half-written folder must not be taken as a finished set, so in that case the fixture writes the set as before. With the variable unset, behaviour stays exactly as it is now. I'll also mention the variable in the header comment for bench_full_text, since users have to set it by that name. A partial set is only caught as far as requiredFilesPresent checks it. There is no test for this beyond running the benchmark twice with the variable set.